The software prefetching of Gauss-point records in the element routines silently does nothing on GCC builds. The compiler discards the prefetch helper's calls, so whole routines lose the prefetching meant to hide cache misses on these large, scattered records. Prefetching should actually be issued in optimized builds, keeping the same behaviour and portability elsewhere.

Today `prefetch` walks the range in 64-byte steps and issues `__builtin_prefetch` on each step, then once more on the last byte, all under `#if defined(__GNUC__)`. Other compilers get a no-op. The problem is that GCC treats a function whose only effect is `__builtin_prefetch` as free of side effects. It deletes calls to it, so the prefetching of whole routines disappears. The records are 3,176 bytes and read sparsely, a pattern the hardware prefetchers do not follow, so losing this hurts.

I will put a single-line helper, `prefetch_line`, under `prefetch`. On GCC for x86-64 it uses an `asm volatile` `prefetcht0` with a memory operand, which the compiler must not drop. Other GCC targets fall back to `__builtin_prefetch`, and everything else does nothing. That keeps `prefetch` free of preprocessor branches. On non-x86 GCC the elision can probably still happen, but that is the best available there. The memory operand `*c` only forms an address for the instruction and does not load through it. To check the fix, a test should look at optimized object code and confirm that `prefetcht0` instructions appear in the element routines that call `prefetch`.